The command-line record commands (add, set, delete) make their own checks for open permission, operation permission, whether a field takes text and whether an enciphered field can be edited. These duplicate, and can drift from, the checks the engine's document already makes. The commands should go through the document for those decisions and only word its refusals. Tools that merely read or copy a file also need a way to open it as the file alone, with no password asked, nothing deciphered and no record changed.

Today the CLI's OpenForEditing calls OpenUnlocked and then runs CheckPermissions itself. It words the "Access Denied" and "View Only" messages and asks for the permission password itself unless the open check already asked for it. FieldTakesText and FieldEditable sit next to it and repeat what Document::MayEdit already decides, because the header keeps the document's TakesText private. Inside Document, AskPermission records the operation it was asked for in a permitted_ vector, so a password given for an edit does not count for a later delete. There is only one permission password, though, so the vector just makes the user type the same password twice. I will drop the vector and have AskPermission set permissionPasswordGiven_, which Permitted already honours. I will also rewrite the comment to list the refusal codes it can return.

Once the CLI goes through Document it needs the field check in public, so TakesText becomes FieldTakesText. Its comment names the field types that take no text, so callers stop carrying their own list. On the CLI side, OpenForEditing and the two field helpers go away. A new FailEdit only words the document's refusals: damage, refused text, and a locked record with a hint about --password-file.

For the inspect case, an inspectOnly flag in DocumentQuestions makes Open call db_->OpenFile instead of the full open, and Permitted refuses every change with kOperationDenied. Saving to another file stays allowed. Reset clears the flag. Tests should check that a permission password given for one operation permits the others, that an inspect-only open asks for no password and refuses add, edit and delete, and that reopening after an inspect-only open is not left read-only.